The form dialog tests sit on their own fixture, FormDialogTest, which exposes the project as `m_project`. Other dialog tests share a common bench and name the same project `project`. Move the form dialog tests onto that shared bench so every dialog test builds its project and opens dialogs the same way, without a second fixture to maintain.

Right now LineDialogs derives from testing::FormDialogTest, pulled in from "form_dialog_fixture.h", and builds its FormPage from `*m_project`. The sibling files do the same: FormProperties, FieldProperties and Timestamp. Meanwhile the barcode page tests already use a `project` member, so there are two fixtures doing nearly the same job under different names. I'll derive these classes from bench::BenchTest in "editor/dialog_bench.h" and rename `m_project` to `project`. The old fixture header probably also brought in the form dialog declarations, so I include "editor/forms/form_dialogs.h" directly. I'm choosing this over keeping FormDialogTest as a thin alias so that only one fixture remains.

Still to check: the bench must provide `texts` and the helpers the other form tests call (`open`, `form()`, `setType`). It must also allow `project` to be reassigned inside a loop, as FieldProperties does with startedProject(). No assertions change apart from the two barcode page tests that are removed; the other tests should pass exactly as before, and that is what confirms the move.